Uploads are written straight onto their final name on the FTP server. A process reading that directory can therefore pick up a half-written file, or an older copy that is only partly overwritten. A file should appear under its real name only once it has arrived completely, replacing any earlier version. The result codes callers already rely on should keep their meaning.

Right now FtpUploadFile sets binary mode and calls ftp.PutFile(fileName), which stores the file under its bare name in the current directory. It then resets RemoteFileSize to -1, asks for ftp.Size(fileName), and returns 0 or 4 depending on whether the sizes match. During the whole STOR, a reader on the server sees the real name growing. I want to send to a hidden temporary name, a leading dot plus the bare name plus ".part", check the size on that name, and then rename it to the real name. That requires PutFile to take an optional remote name and FtpClient to gain a Rename, which I'd do with RNFR/RNTO through curl quote commands. I still rename when the sizes differ, so the file ends up where it always did and the caller still gets 4.

Some servers refuse RNTO onto an existing file. If stepCode is nonzero after the first rename, I retry with a DELE of the target first. If that also fails, I return 3. A timeout or a failed step at either rename returns 2, as the size step does. Each extra step needs restartWatchdog so that the timer covers it fresh. The test should upload the same file twice and check three things: the second content wins, no ".A.txt.part" file remains, and the log shows one STOR to the temporary name and one RNTO per upload.